The two dependency readers each carry their own copy of the same machinery: the keyword-table building, the lazy binding of keyword handlers, the token-reading loop that skips blanks and comments and turns operators into commas, and the per-run setup and teardown around the tokenizer. The copies already differ in small ways, for example whether NULL counts as an operator, and any fix has to be made twice. I want that shared behaviour to live in one place. Both readers should report exactly the same dependencies as they do today, and each reader's keyword table should be built only once rather than for every object.

Right now TDependencyExtract declares its own binding struct and keyword list. In LoadReservedWords it splits each binding's keyword string on blanks, adds every keyword and every system function to FReserved, sorts the table and clears FBound. BindHandlers refills FBound with one resolved handler per table entry whenever the sizes differ, and WordTest looks the word up by index. TDependencyExtract2 has the same BindHandlers and WordTest almost line for line. The ReadToken in each reader is the same tokenizer loop. It stops at tkEnd by setting AtEOF, skips whitespace and comments, empties literals and variables, skips a bare "$", and replaces operator words with ",". There are two real differences. The second reader's operator list also includes NULL, and it records a token state, where the first reader only sets userVariable.

I am moving the loop into the base class as ReadSignificantToken. It returns a token class, so each reader keeps its own bookkeeping on top of it. For this reader that means userVariable is true exactly when the class is tcVariable, and that matches the old reset-then-set behaviour. The NULL difference becomes a parameter. This reader passes false, which keeps its operator list as it is now. Quoted identifiers need care. In the old loop they fell through to the default path, where the "$" skip and the operator mapping were both guarded by FToken != tkQuotedIdentifier. The shared loop returns them as written, as tcQuoted, before either check runs. The result is the same: a quoted "AND" stays a name and never becomes a comma.

I considered keeping a per-reader builder for the keyword table, but the splitting and sorting code is identical in both readers, so a static helper that takes spans of bindings and system functions fits better. Each reader builds its table once in a function-local static and copies it into *FReserved. Rebuilding and re-sorting it on every LoadReservedWords call was wasted work. The lazy handler binding also moves into whatever object FBound becomes. WordTest passes it a resolver lambda, and LoadReservedWords calls its Clear so the next lookup rebinds. This reader's HandlerNamed is probably a member, so the lambda captures this. The second reader's lambda captures nothing.

ProcessObject turns into a template method in the base class, WalkText. It clears AtEOF, pops everything, calls a virtual ResetRunState, holds a TRun, and calls a virtual TokenLoop. This reader overrides ResetRunState to clear EndFlagged, asFound and WithTable, and it moves its loop into TokenLoop.

Two ordering changes need checking. First, the run state used to be reset before the first PopOffAll and now it is reset after it. I still need to confirm that PopOffAll does not read EndFlagged, asFound or WithTable. Second, this reader's closing PopOffAll used to run while the TRun was still alive. It now runs after WalkText returns, once the tokenizer has been freed, so PopOffAll must not touch FLex. AtEOF also moves up to the base class as a public member, so the reader's own declaration has to go, and the header needs the new virtual overrides.

Tests should fix the dependency output of both readers on a set of scripts, and the output must not change. The scripts should include operators written as words, NULL in expressions, quoted identifiers that look like operators, a "$" token, variables next to names, and WITH tables. I also want a test that runs several objects through one reader. It should show that the run state resets between objects and that keyword lookups still resolve after LoadReservedWords is called again.